When a long stop fills the battle's key buffers, every key message after the cap floods each game's chat window with its own error line and sends one more chat line with another end request. Separately, a fighter whose game left should be noticed from any relay slot list that came during the match and showed its slot free, not only from the latest list. One error line, one end request.

Today every key message that would push a buffer past kKeyBufferCap goes through Report. Report shows the error in the chat window, queues it as chat text and sets m_pendingEnd, so the game sends ">mP0:Err KeyBuff-over" followed by the end request. Once one message overflows, every later one does too until the end comes back, so this repeats on every frame. I'll add m_buffersFull, cleared in Reset. Only the first overflow shows the line through a chat-window-only ShowError and sets the pending end; every overflow is still logged as a drop. Every game reads the same stream and overflows the same way, so none needs our chat text. SendPendingChat then has to send a bare end request when there is no chat to go with it. The test should check that the output is exactly ">tb-end", stays empty for many later frames, and leaves one chat line.

For departures, the header keeps only a list counter and the latest connected mask. A newer list can therefore hide an earlier one that showed a fighter's slot free. Instead I'll keep, per watched slot, how many applied lists showed it free. The lobby's NoteSlotList and RunNetBattle, CDepartureWatch::Frame and the gone-slot log need to follow. The StandingGame test needs a configurable answer delay.